Quick input misreads the "现金" (cash) payment mode. Applying an entry still fills in the card type, and saving one stores the card type even for cash. Cash entries should leave the card type alone and save it empty, so that stored quick inputs are correct.

In `Apply` and `Save`, the current text of `cboPaymode` is compared with `QLatin1String("现金")`. The source literal is UTF-8, and `QLatin1String` reads each of those bytes as a separate Latin-1 character. The comparison string is therefore mojibake that never equals the combo's real text. As a result, `cash` is always false, `Apply` always calls `SelectComboText` on `cboCardType`, and `Save` always puts the card type into the joined value.

I'll switch these comparisons to `QStringLiteral`, which encodes the literal as proper UTF-16 at compile time. `QString::fromUtf8` would also work, but it converts at runtime on every call. The same mistake appears in the other Chinese-text comparisons: the "基金管理" group caption, the "收入"/"支出" row colouring, and the card-kind mapping in `listOf`. I'll fix them together. A test should select cash in the dialog and check that `Apply` leaves `cboCardType` unchanged and that `Save` stores an empty card field.